The component windows on the edit canvas are tied to the full scroll view class. The only way to build one is with a real scroll view, which makes them hard to reuse and hard to test. Each window kind also puts together its own context menu, so which entries appear, their order and their command ids are spread across the window classes. I want the windows to depend only on what they actually use from the canvas. I want each kind's context menu to come from the window factory. Kind-specific entries should come after Cut, Copy and Paste. Some kinds should select their component on right click before the menu opens.

Right now CCanvasComponentWindow holds a CScrollViewEx reference and hands it to every subclass. The question windows use it in a double click: they keep a QPointer to the scroll view and emit its commandRequested signal on a queued call. CQuestionWindow::Make also switches on the component type to pick the window class, so part of the factory's job sits inside the question windows. The context menu comment says kind entries come before the shared ones, and none appear by default. Nothing in the window says which shared entries a kind gets or which ids they send.

I'll add a narrow canvas interface for the window to hold. The scroll view already exposes GetDocument, GetCurrentScreen and GetSelectedComponent, and it will implement that interface. A window can then ask for a command without knowing it is a scroll view. Since the interface is not a QObject, the double click keeps a QPointer to the canvas's object and a plain pointer to the interface. It only calls RequestCommand if the object is still alive, because the edit dialog rebuilds the windows.

The menu becomes plain data that the factory passes to the constructor. It holds Cut, Copy and Paste ids, texts and ids for moving to top and to back, a Properties id, a span of kind entries, and a selectsFirst flag. A command id of 0 means the menu has no such entry. A null menu means the kind has no menu at all. I prefer this over per-kind overrides because the factory already chooses the class, so it can choose the menu in the same place, and the Edit window is the one that runs the commands. Make goes away and the factory takes over the switch. Every subclass constructor gains the menu parameter. The empty UpdateComponent override also goes; whether the base still needs it defined still needs a look.

Tests should check several things. A kind with a null menu shows no menu. Entries with id 0 are left out. Kind entries come right after Cut, Copy and Paste. A right click on a kind with selectsFirst selects its component before the menu opens, and other kinds leave the selection as it is. A double click still asks for the edit command exactly once, and it asks nothing if the canvas is destroyed first.